Every autosave rewrites the registry file even when nothing has changed since this process last wrote it. That is a full image build, a safe write and a rename every time, which is wasteful and churns the file for nothing. Autosave's restart check also computes a digest over every record before running its cheap tests. A save should write nothing when the records are unchanged and the file on disk is still the one this process wrote. Any change in memory, or any edit, replacement or removal of the file by someone else, must still be written, and the day's dated backup must still be made when it falls due.

Today `saveRegistryFile` always takes the day's backup if `keepDated` is above zero, builds the image and replaces the file through `writeFileSafely`. Nothing records what was last written, so an idle autosave redoes all of it. In `retryRegistryStart`, `unchangedSinceLoad` runs first. It walks every record to build a digest, and this happens at every autosave, even when the lock is already held and the load outcome alone settles the answer. I'll test `lockTaken` and the outcome first, returning false early when the lock is taken and the outcome is neither `unknown` nor `passing`. Only then is the digest computed. I still need to recheck the rest of that function to be sure this early return matches what it already decided in that case.

To skip a save I need two facts: the records haven't changed, and the file on disk is still mine. For the records, the freqs generation counter is cheap, while the digest is exactly the cost I'm trying to avoid. Reading the file back to compare bytes would cost about as much as writing it. So the store will keep a `written` flag, the generation at write time, and a stamp of the file taken just after the write: size, volume, identity, modified and changed times. Each platform needs a `fileStampOf`. On POSIX it uses the inode and ctime, and ctime can't be set back by hand. On Windows it uses the creation time, which a renamed-in file keeps. The fake filesystem has no clock, so it stands in a hash of the contents for the times.

Now the edge cases. I read the generation before building the image, so the recorded value matches the bytes written. `written` becomes true only on a clean `written` result and only if the stamp's size equals the image size. If the rename went through but the flush did not, it stays false so the flush is retried. Any other failure also leaves it false. It is cleared before every real write, so a failed write never leaves a stale true behind. A removed file fails the stamp and gets written again. When a save is skipped, the dated backup is still taken if today's name is missing. If the date can't be read, `keepDatedBackup` runs anyway so it can report the problem. The header comment on `saveRegistryFile` should say all of this.

The test should pin down several things. A second unchanged save must keep the same inode and ctime. The file must be written again after another file is renamed into place, after an in-place same-size overwrite with the mtime set back, and after the file is removed, and each time the next save must leave it alone again. In-memory changes must also be written: a record edited through `findFreq`, one added, and one removed.